Each REST resource level below the root is built by parsing the request path again on its parent's resource, even though the router has already matched that path and extracted its values. Levels should take their ids from the router's matched values instead. The resulting resource chain must be identical to the one parsing produces, for every level and for actions below a level.

Today restValidateBelow calls R::fromParent on the parent's resource. Each level therefore re-derives its id, sub-node and PCIe element by parsing the path, while the router already holds the same information in req.routeValues. That is duplicated work. It also opens a way for the level's view of the path to drift from the route that dispatched the request. I want restValidateBelow to take the HttpRequest as well and build each level through R::fromRequest, using the parent's resource, req.routeValues and req.path.

Because the signature changes, every caller has to pass req along. In this file that means the Mpd and PathSet validators. Elsewhere it means the PCIe, storage and computer-system servers and the fake levels in the tests. The router header comment needs updating too.

A test should match each route pattern, for example "/api/v<apiVersion>/Systems/<sysId>/PcieFunctions/<pcieId>/Ports/<portId>/ResetStats", with RoutePattern::match. It should then check, level by level, that the fromRequest chain equals the fromParent chain on id, sub-node, text form and elemId. This must hold down both the PCIe branch and the multipath branch.